Dialogs that go through Dialog_zentrieren are centred but never translated unless some caller has first installed a translation hook. Nothing in the add-ins installs one, so dialogs keep their numbered placeholder texts. Every dialog should come up in the current language, with its caption and the texts of its controls translated, before it is centred over the main form.

Today Dialog_zentrieren calls the global std::function Formular_uebersetzen only when it is set, and then centres the form over Hauptform if there is one. The header says the hook is "filled by whoever provides it", and nothing fills it, so translation is silently skipped. Now that Sprachemodul has its own Formular_uebersetzen, I drop the indirection: I remove the global and its declaration, and Dialog_zentrieren calls Sprachemodul::Formular_uebersetzen unconditionally. A settable hook would only leave the same quiet gap open. Translation still runs before the early return, so a form is translated even when there is no Hauptform.

The test helper that reset the hook now resets Sprachemodul::Tooltips_anzeigen and laufendesProgramm instead. The dialog test opens language.mdb with aktuelleSprache set to English. It should pin down that "112 Titel" on the caption becomes "Title", that a label's "485 …" text is translated, and that centring stays within tolerance.